A request today takes a reply body of any size, so a runaway or hostile server can fill memory. Callers want a per-request cap on the reply body, with 0 meaning no limit. A reply longer than the cap should fail the request rather than be buffered.

Right now writeBody appends every chunk libcurl hands it to t->result.data, with no bound. addTransfer already carries a per-request speed cap through maxBytesPerSecond, so a size cap belongs beside it on HTTPRequest, as maxResponseBytes, with 0 meaning unlimited. I'm enforcing it in two places. CURLOPT_MAXFILESIZE_LARGE lets libcurl refuse at once when the announced length already exceeds the limit, so nothing is read. That option alone does not cover chunked or unannounced bodies, so writeBody also checks whether the bytes already held plus the incoming size*n would pass the limit. If so it returns 0, which libcurl treats as a write error and aborts the transfer.

The comparison is strictly greater-than, so a body of exactly the limit is accepted. Tests should pin that boundary: a reply exactly at the cap succeeds, one byte over fails, and a chunked reply over the cap fails too. They should also confirm that 0 leaves replies unbounded. How the resulting curl error surfaces to the completion still needs a look.